The fuzz harness's temporary scratch folder is not reliably cleaned up when a run ends normally. The removal at exit can use the folder's path after that path has already been torn down, which is undefined behaviour and can leave stray folders in the system's temporary directory. Cleanup at exit should always see a valid path. The header comment should also say accurately where crash inputs end up.

Right now `Folder()` keeps the path in a function-local static and builds it in a lambda. The lambda creates the folder with `mkdtemp`, registers an exit handler that calls `Folder()` and `remove_all`, and then returns the path. The static's destructor is only registered once its initializer finishes, so it is registered after the handler. At exit, handlers and static destructors run in reverse order of registration, so the path is destroyed first and the handler then reads a dead object through `Folder()`. I don't want to reorder the registration or capture a copy of the string in the handler, because either one still depends on the static surviving. The simplest fix is to hold a pointer to a heap path that is never freed. Leaking one path for the life of the process costs nothing, and `Folder()` can keep returning a reference. A test should check that the scratch folder is gone after a normal exit.

The header comment is also out of date. It says crash paths stay relative to where the fuzzer started. The Makefile is meant to give crash inputs a folder of their own, so the comment should say that, and I still need to confirm the Makefile actually passes that folder.